The operator-script runner for end-to-end tests cannot see which external programs the application launches. It cannot see their arguments, the folder they run in, whether they were started detached, or the exit code of a waited-for program. Its transcript should record each start and each end, so that scripts can check that the right tool was run the right way.

Today Child::Start spawns the program and wraps the pid in a Child. StartDetached double-forks. Neither tells anyone about it. The Child keeps only the pid and an exit code, so once it ends there is no way to say which program finished. I want a single process-wide hook that callers can install through a setter. It holds two std::function slots: one for starts, taking the Command, the working folder and a detached flag, and one for ends, taking the program path and the code. Either slot may be empty, and installing an empty hook removes it. A global setter fits better than a parameter on Start, because the runner sits far from the shell code that launches the tools, and only one listener is ever needed.

To report an end, Child has to remember command.program. That means a new member, a changed private constructor, and a move constructor that moves it along. The end should be reported inside ExitCode once exitCode_ is no longer kStillActive. ExitCode can be called again after the child has ended, and it also takes the ECHILD path, so the test has to pin down that the end is heard exactly once. I still need to make sure a repeated call after reaping cannot fire the hook again; probably it needs a guard. The test should also check that the arguments, including a quoted one with a space, reach the watcher intact, together with the folder.